When the whole-table request fails and rowscan falls back to walking the table itself, sparse tables come out wrong. A row can mix values from different instances instead of matching the rows the whole-table walk prints. Resuming after a partial whole-table answer depends on each column's own last name, so rows may be printed twice or skipped. The fallback output should match what the whole-table walk would print: one row per instance, holes where a column has no value, continuing right after the last row already printed. It should also stop asking columns that have run out. Failures, and tables that end up empty or incomplete, should be reported clearly.

Right now the fallback is a single call, walk_next_row(table, table_length, previous). It builds the next row from the previous one and returns null once every column has ended. Each field comes from get_next_in_column, whose first binding is either a value inside the column or a hole. Because every column steps forward on its own from the previous row, a sparse table probably produces rows whose fields belong to different instances. The resume path, rebuild_delivered_row, makes this worse. It remembers each column's last delivered name separately, and for a column that never delivered anything it falls back to the bare column. So where a walk picks up depends on which columns happened to have values.

I'll replace the free function with a FallbackWalk class that holds state per column. Each Column keeps the name its next GetNext starts from, at most one response ahead of the printed rows, the response behind the row handed out last, and an ended flag. fill_ahead asks only columns that are still live and have nothing ahead. lowest_ahead picks the smallest instance, where an instance is whatever follows the table identifier and column number, so the prefix length is table size plus one. walk_next_row then emits one binding per column in column order. Columns holding that instance give their value and move it into printed. The others get a hole from holes_. A row stays valid until the next call, which is why printed exists. Merging by instance this way is what the whole-table walk does, so both paths print the same rows.

Resuming becomes simpler too. Instead of remembering a name per column, the whole-table path records only the instance of the last row it printed. That is the first non-hole binding whose name is longer than the prefix. resume_after(instance) starts every column just past it. This also works for a column that had a hole in the last row.

The edge cases come from get_next_in_column, and its contract needs stating precisely. An answer outside the column, noSuchName, or endOfMibView ends that column; it is signalled by a binding with the null name. A null return with ZorvsnmpErrno set counts as a failure. That covers no answer, an undecodable answer, any other error status, and an identifier that does not increase. Treating a non-increasing identifier as a failure keeps a misbehaving agent from looping forever. The caller owns the response and frees it. When a request fails, walk_next_row returns null and failed() reports it. The destructor must free whatever is still ahead or printed.

Reporting also needs attention. Three printf-style messages go outside the catalogue, each taking the program name first: empty or incomplete table, could not get SNMP table, and incomplete after row N. To test this, a relay in front of the simulated agent should answer genErr to every multi-binding or GetBulk request from some request number onward. Run against a sparse table, the output should be identical to an uninterrupted whole-table run, with no repeated or missing rows and holes in the right places.